Writing a run log's buffered iline rows is slow and heavy. Every part of spilled lines is rebuilt as a fresh recordset and written with a batch update. The lines should instead be written many rows to a statement, with the statements prepared once. They should still go in on the run-log transaction and commit together or not at all.

Today the spill-based WriteRows rewinds the LogRowSpill and, until its count runs out, opens a new part with NewPart(like). It copies up to partRows rows into that part (at least one row) and calls UpdateBatch on it. So every part costs a whole recordset, and rows are written through a set's batch update. CILine is moving to keep its lines as plain values in LoggedLines, with iline's column list read once at StartLineRead. The transaction therefore no longer needs a spill or a template set. It only needs to hand out a writer for those columns.

I'll replace that overload with NewRowWriter, which returns an adodb::BatchWriter built on the transaction connection's session, with Key update criteria. This relies on the writer's own transaction joining the one already open on that connection, so nothing lands before the commit. That should be checked, and a test should pin it: rows written through the writer are gone after a rollback. The columns are passed by reference, so they must outlive the writer. The LogRowSpill forward declaration and include go away. CILine's write path must build rows with CellRows, padding the text columns as a set would. A test should compare the written rows with what the old set-based path wrote, including padded text and more rows than one part.